When a host call waits, for example on a slow load, the events the player raises meanwhile are held and delivered after the call, in order. If the host's handler then replaces the script, the old script's held events, such as a pause, a resumption, progress and its end, still reach the host after the new script has loaded. The host then sees the end of a script it no longer shows. Held events of a replaced script should be dropped. All other held events should still arrive after the call, in their order. That includes events held across a model put, across a script that fails to load, and events that belong to no content.

Today, anything the player raises while `dispatch::waitKeepingWindowPainted` polls is held and replayed once the call is done. The dispatch test for this shows that ordering works. Nothing in a held event records which content it came from, though. A handler that waits and then puts a new `ScriptName` gets the old script's Pause, Play, Progress and Eof after its own put. The Eof is the bad one: a host that reacts to it would act on a script it has already replaced.

Clearing the whole held queue on any put is too blunt. It would also drop events that belong to no content, like MouseEnter, and events of the model, and the dispatch-level expectations keep both. What I want is for an event raised on behalf of content to carry that content, with a `Content` the player owns for the script and another for the model. Marking a content as replaced then drops only its own held events when they come up for replay. That fits the `raiseEvent(position, args, content)` form and `Content::replaced()` the dispatch test uses. The player then has to raise its script events under its script `Content` and its model events under its model `Content`. It must call `replaced()` only when a script put actually takes effect.

Four cases need care. A script that fails to load leaves the old one playing, as the BrokenScriptKeepsTheOldOnePlaying test already expects. So a failed put must not mark the script replaced, and the held events of the old script still arrive. A put of the same file name reads the script afresh, so it counts as a replacement too. An empty name ends the script, so nothing of it may arrive afterwards. A model put touches only the model's content: its ModelLoaded goes out at once, and the script's held events follow it.

I still need to check where the player raises each event: Pause, Play, Progress and Eof from the script path, ScriptLoaded from the put. ScriptLoaded and the new script's Play and Progress must go out under the fresh script state, so they are not caught by the drop.

The test lives at the player level. A helper plays the first script, runs it for a while, then inside a wait calls Pause and Play, advances `nowMs` and ticks, holding Pause, Play, Progress, Progress, Eof. It asserts nothing reached the recorder while the call waited. Then it tries each put in turn. A model put yields ModelLoaded followed by all five held events. A broken script yields exactly the five held events. Another script, and the same script again, yield ScriptLoaded, Play and Progress only, and after the other script the last Progress's fourth argument is 600, so it belongs to the new script. An empty name yields nothing. `QCoreApplication::processEvents()` runs the replay before the recorder is read.